Two leaks remain around an application's lifetime. First, after CMCleanup the application's state-machine window lives on until its owner window is destroyed, so it still holds the socket library: NET_Users stays above zero. An application registered with no owner window never releases it. Second, a call can start when its start cannot be reported, for example when the application registered with no notification message. The datagram sockets opened for that call then stay open, and no one holds their handles, so their ports cannot be bound again. Cleanup should end the window and return NET_Users to zero. An unreported call start should close its sockets and clear the session's handles. Both calling entries, CMInviteUser and the dialog-driven CMInvite, need this.

The registration test now registers the first application with the fixture's owner and CT_NOTIFY. After both CMCleanup calls it expects NET_Users to still be 2, explained as "the state-machine windows end with their owner". That expectation accepts the first leak. Cleanup drops the server and client users, but the windows keep their hold on the network layer until something outside the library destroys the owner. I want cleanup itself to end each window. To test that honestly, I register the first application with CMStartup(nullptr, 0, nullptr), so its window has no owner to take it down. I capture both windows' fsmwnd through APP_Find before cleaning up. Afterwards I assert that IsWindow is false for each and that NET_Users is 0.

Ending the window at cleanup has one hazard. The window procedure may be running at that moment, for instance inside a handler waiting in an exchange or a dialog. The handler further up still needs the socket library to send its answer or close a refused call's sockets. So the window has to end only once its outermost procedure call returns. The invited-side tests cover that re-entrant case. Here I only need the plain case, where no handler is running.

For the second leak, a call start that cannot be reported currently leaves udpsocket1 and udpsocket2 open in the session. No notice carries the handles out, so nobody will ever close them. The invited side already closes sockets on a failed acceptance through a local helper. I would rather have one shared routine that closes both sockets and resets both fields to INVALID_SOCKET, and use it on both the calling and the answering side. Resetting the fields matters: a closed handle may soon belong to another socket, and a later close through a stale field would hit it. Reporting the start should then go through a single path that closes the sockets when the notice cannot be posted, instead of each caller posting the block itself.

The test registers with the owner but notification message 0, so nothing can be posted. It pins the ports with CMSetNetInfo, setting udp1low and udp1high to 5340 and udp2low and udp2high to 5341. That makes the rebind check deterministic. For each entry I check the session's two fields are INVALID_SOCKET and that NET_OpenDatagram can bind 5340 and 5341 again. The first entry is CMInviteUser to a literal address. The second is CMInvite driven through a scripted dialog: id 100, typing into control 102 and pressing 110. Each call should return 0.

One edge case: the session must still be findable after the call returns, because the check reads it through SESSION_Find. Only the sockets go, not the session. The ports are bound again inside the check and released right away, so the second entry can reuse them.